Decrypting a stored item, a large document especially, copies its encrypted envelope several times before any decryption starts. Reading the row produces a full item with an owned copy of the data and nonce text, and that item then goes to decryption. For an envelope of megabytes this doubles or triples peak memory for no gain. I want a way to decrypt an item by id in which the envelope text is never copied out of the row, with the same validation and the same errors as reading the item in full today.

Today map_item_row reads every column of a vault row in a fixed order. The type text must be UTF-8 and be a known item type. The envelope goes through parse_encrypted_data_json, then come created_at and updated_at, then the id and title as UTF-8. The tags are parsed, and a list that does not read becomes an empty one. The result is a full VaultItem whose encrypted_data owns copies of the data and nonce strings. A decrypt-by-id path built on top of it would copy the envelope out of the row and then hand that copy on. For a document this is the largest allocation in the whole path.

The records reader now has parse_encrypted_data_json_in_place, which returns an EncryptedDataText. Its two TextInJson fields view the input text where a string holds no escape, and own an unescaped copy only where one does. What I need here is a row mapper that returns that envelope with the same checks and the same error messages. A second copy of the column-reading sequence would drift from the first. So I am moving the body into an anonymous-namespace template, map_row. It takes the envelope parser as a callable, derives the return type from the parser's result through invoke_result_t, and returns the parsed envelope. It also takes an optional VaultItem pointer to fill with the other fields. map_item_row passes the copying parser and a local item, then moves the envelope into item.encrypted_data. The new map_item_row_envelope passes the in-place parser and nullptr.

Order matters, because callers may depend on which error comes first. The type, envelope, times, id and title are still all read and checked in the same sequence in both modes. Only the tag parsing and the item construction are skipped when no item is wanted. That is fine, since tag failures never produced an error. The views point into the statement's column text, so they are valid only until the statement steps or resets. The header comment has to say so, and the caller must finish decrypting before letting the row go.

Outside this file, the header declares map_item_row_envelope, and Database gains decrypt_item_with_id. That method has to decrypt from the views before the statement moves on, then release the row and read the payload. I still need to check how it keeps the row alive that long. The new includes (type_traits, utility, vector) cover invoke_result_t, move and the default tags vector.

Tests should pin several things down. map_item_row must give identical items and errors to before, including the rule that bad tags become an empty list. map_item_row_envelope must fail with the same messages on a bad type, a bad envelope, bad times, or a non-UTF-8 id or title. On an unescaped envelope, the data's in_place view must point inside the row's text, with no unescaped copy. An envelope with escapes must still give the same text().